Importing a force table, like the other batch tables, only works from a file path. The tests have to write a temporary file for every case, and so does the fuzzing harness, which keeps one per process. The table importers should accept text held in memory, together with a display name for that text. Opening and reading the file should happen once, in the batch run that the application already calls. Error messages must not change, including "cannot open file to read" for a file that is missing.

Today `importForceTable(set, path)` opens the file itself, so every test in this suite goes through the test file helper. `run` writes "ruv5_lord.txt", and the line-feed test writes "a.txt" and "b.txt" first. The missing-file message also comes from inside the importer. I want the importer to take a `TableText`, meaning the text plus a name such as "ruv5_lord.txt". `runBatch` will get an overload that takes the path, reads the file and hands the text on. The same change is needed for the city, officer and name-list importers and their tests, and for the fuzzer, which can then stop keeping its temp-file class.

I could have kept the path-taking importers and added text-taking ones next to them. That would leave two ways to read a table, and the open-failure messages would drift apart. With the reading in one place, the missing-file tests move to `runBatch(set, BatchKind::ForceTable, files.missing())`. The expected text stays "cannot open file to read" for the force table and "Failed to open file to read." for the name list. The name list's Ctrl-Z test must go through a real file and `runBatch`. Cutting the text at Ctrl-Z probably belongs to reading the file, so that behaviour moves with the reading and is no longer something the importer sees.

The line-ending rules still have to hold on text passed in directly. A table ending in two line feeds must still give "每行列数必须一样", because the empty last line counts as a row. The row before it must already have set fame to 77. The same table with no final feed must import cleanly. The table-level messages for bad header columns carry over, since `run` only changes where the text comes from.